The benchmark's single-paragraph typing case only measures a justified paragraph, because the document generator always justifies body paragraphs. That hides how typing cost in one long paragraph depends on alignment. A justified paragraph is laid out as a whole, so it can behave very differently from a flush-left one. The benchmark should report typing one character in a long single paragraph both flush left and justified, so the two costs can be compared.

Right now the benchmark builds one Engine with docgen::build in singleParagraph mode over max(1, pages / 10) pages. It puts the caret at the middle, scrolls to it, and reports the median time of typing one character. The generator hardcodes PFA_JUSTIFY for every non-heading paragraph, so this row always measures the justified path. The layout handles a justified paragraph as one unit, so this row says nothing about the flush-left case, where relayout after an edit can presumably stay local. I am adding a justified option to the generator's Options. It defaults to true so that other callers keep their current output, and build picks PFA_LEFT when it is off.

In the benchmark I wrap the existing setup in a loop over false and true. I would rather build each Engine fresh inside the loop than reuse one and change its alignment. That keeps both rows independent and makes them measure the same thing. The label names the alignment so the rows can be told apart. The label buffer is 96 bytes, and the longer text with a small page count probably still fits; snprintf truncates rather than overflows if it does not. The flush-left run also exercises the segment-shifting path in SegmentedLines::update, where a segment's end now moves by delta along with its start. So this row doubles as a check that edits mid-paragraph keep later segments correct.